Several source and test files in the reports code do not match the project's formatting style, so running the formatter over them rewrites large parts of each file. Lines run past the column limit: calls to `runtime::write_unit`, `runtime::read_format` and `line`, the `marked` expression in `extraction_account`, and the test case tables. Include order, struct comment alignment, one-line functions and one-line `case` labels are also inconsistent. The files should be brought into line with the formatter, with no change in behaviour or listing output, so that later reviews show only real edits.

The routines in this file write the least-squares control listing. They are `weight_function`, `print_bits`, `extraction_account` and `rdlscntl`, and they work by passing Fortran-style format strings and item lists to `runtime::write_unit`, `line` and `runtime::read_format`. Several of those calls were wrapped by hand. The wraps sit past the formatter's column limit or split at points the formatter would not choose. Examples are the `c.wght == 0` ternary in `weight_function`, the nine-code `read_format` call, the "extracted from histogram" write, the `marked` initialiser, the three-string note under `modwgt`, and the `c.conj` ternary. The `kTexts` table in `print_bits` has one entry per line with a hanging indent, which the formatter also lays out differently.

There is no bug here. The code simply does not match what the formatter produces. The other files in the same area show the same drift. The `Expctls` header has trailing comments aligned to a wide column. One translation unit includes `runtime/system.h` before `runtime/stop.h`. There are one-line `case` labels, a one-line `put_int`, and test case entries that are far too long. Fixing only this file would leave the rest to change again on the next formatter run, so I want to run the formatter over all of them at once.

I considered two alternatives. The first is to fix only the obviously over-long lines by hand. That is fragile, because whatever I write by hand may not be what the formatter produces, and the noise would return. The second is to protect the `kTexts` table with format-off markers so it keeps its hanging indent. The table reads nicely that way, but the formatter's output aligns each entry under the opening brace and is still clear. Adding exemptions for taste would start a pattern I don't want. So I take the formatter's output as it is, including the stacked `case` bodies and the realigned struct comments. The comments beside `xryx` and `extract` keep their old column because they fall in a block the formatter aligns separately.

The main risk is changing a string literal by accident. The weight-function literals carry trailing blanks that appear in the listing exactly, for example the padding after " W = Wght" and " W = 1.0". The `std::string(12, ' ')` prefix must also stay. The formatter should not touch literal contents, but I will check every wrapped literal and every Fortran format string such as "(30X,A/8X,A/30X,A)" and "(9I5,4X,A)" character by character. In the test tables, the expected-output strings are joined across lines with `+` and adjacent literals. The line breaks must fall between those pieces and not inside a literal.

Reordering includes is only safe if each header compiles on its own. Moving `runtime/system.h` after `runtime/stop.h` should be harmless, but I still need to confirm that neither header relies on the other being included first. Nothing else should change: no signatures, no struct member order, no default values in `Expctls`.

The existing listing tests are the right guard. `ControlListing.CardSetsGiveTheirWordsAndLines` compares the listing text and checks fields such as `cvrg`, `dsmn`, `fsq`, `negi` and `prnt` for each card set. If every case passes unchanged after reformatting, the output is still identical. Those test files are being reformatted too, so I will confirm that their expected strings and lambdas are unchanged apart from line breaks. No new test is needed. The point of this work is that behaviour stays the same, and a clean formatter run afterwards shows the files are settled.